Exporting records to CSV reads every name in a file with one encoding, the one found for the whole file. When a file mixes Windows-1251 and UTF-8 names, some names come out garbled. A name that was cut short, possibly mid-character, is also read as if it were whole. Each name in the CSV should be read the way that name itself is written, and a cut-off name should be read as cut off, matching how the journal view now shows names.

Today this sink stores a single TextEncoding in m_encoding. It starts as Cp1251 and is overwritten when encodingFound arrives. nameField caches the converted CSV field by the raw name bytes in one QHash, which it clears once it reaches kMostNamesKept. That cache only works because the whole file has one encoding. The follower now works out the encoding for each line instead: its Tracker sets encoding on each LineRecord and LineHead it passes on, and LineRecord carries nameCut. So encodingFound is probably gone from the sink interface, and the override and the m_encoding member here have to go too.

I want nameField to take the whole LineRecord and call EncodingGuess::text with record.encoding and record.nameCut. The cache still matters, because a file of millions of lines has only a few dozen names. What goes in the key is a choice. The loader keys by encoding and cut, four tables. Here the sink reads one file, and within one file the same bytes should always get the same reading, except when the name was cut short, since cut bytes may end in a partial character that is read differently. So I key by nameCut alone, with two tables in a std::array indexed by the bool. Each table keeps its own kMostNamesKept limit and clears on its own. Keying only by bytes would let a cut name reuse a whole name's field or the other way round, so that is not enough.

A test should write a file in which the same name bytes appear once whole and once cut short, and check that each CSV row gets its own reading. Another test should mix a UTF-8 name with a Windows-1251 name in one file and check that both come out correctly. A third should check that ASCII names at the start of a file are still written unchanged.